The VISA layer can parse resource names but cannot write a parsed name back in a single standard form. It also has no way to list the resources a transport can reach. Because of that, viFindRsrc cannot be supported, and the same instrument can appear under many spellings: lower-case keywords, a missing board number, a missing device, a missing class. Parsing should produce a unique canonical name with the board, the default device and the upper-case class written out, and IPv6 hosts bracketed again. That canonical name must parse back to itself. Each transport should also be able to report the resources it can find, and it should be able to say which VISA interface type it belongs to.

At present ParseResourceName fills in a ResourceName with the interface type, board, fields and resource class, and copies the matching TransportRow. It accepts loose spellings such as "tcpip::host" and "TCPIP3::...::instr", but nothing turns the result back into text. To support viFindRsrc and to report resource names consistently, I need a CanonicalResourceName. It writes the interface type followed directly by the board number, then joins the fields and the class to that with "::". The host is the first field, and if it contains a colon it is an IPv6 address, so I put it back in brackets. Device names must keep the case they were written in.

TransportRow gets two more members. The first is interfaceCode, which holds VI_INTF_TCPIP for the built-in rows and 0 for the memory test interface. The second is find, a ResourceLister that is null when the transport finds nothing. FindResources collects each distinct lister from the registry while holding the lock, then calls the listers after the lock is released, and removes duplicate names while keeping table order. Adding fields to the aggregate means every row initializer has to change. That covers the built-in TCPIP rows, the memory transport (which now lists "QVMEM0::name::INSTR"), and the test row in this file, which needs VI_INTF_ASRL and nullptr.

The tests should pin down the exact canonical strings. The cases are a bare host getting "TCPIP0" and "inst0::INSTR" filled in, an explicit board and gpib device being kept with the class upper-cased, a bracketed "[::1]" socket name, and a scoped IPv6 VXI-11 name. Each canonical string must also parse and canonicalize to itself, so that round-tripping is stable. This file also needs the utility header for std::pair.